Every line state that arrives re-applies the dial-button state on the phone book window, even while that window is hidden. A hidden window should skip that work and bring its dial buttons up to date with the current line state when it is shown.

Today TFDbf::SetLineState stores LineState, marks lineStateKnown_, and always calls ApplyLineState. That keeps the dial buttons such as SpeedButtonDialNum in step with the line, but the work is done even when nobody can see the window. The fix is to apply the state right away only when isVisible() is true. A new showEvent override then applies the stored state and hands on to TForm::showEvent, so a hidden window catches up the moment it appears. I prefer this to a "dirty" flag. The stored LineState and lineStateKnown_ already hold everything ApplyLineState needs, and showing the window is the one point where staleness starts to matter.

Tests that read the buttons now need the window shown first. The Window test calls w.show(), and the phone book panel test probably needs rig.dbf->show() too. A new check should hide the window, call SetConnected(5, true) and then SetLineState("RNG"), and show it again. After that, SpeedButtonDialNum must be disabled, which proves the ring state was applied on show.